The property pane and a script's writes to an element do not agree on which rows may be edited. A metaclass states its rows in the pane code: it can make Name read-only, leave Visibility out, or add its own choosers. A script's write is judged on its own terms, so a script can change a column that the pane refuses to edit, or be turned away from one the pane allows. I want each metaclass to state its rows once, and both the pane and script writes to follow that same statement, so neither can drift from the other.

Today each metaclass overrides the virtual `AddElementProperties` and builds option-tree items directly: `CSymbol` adds Name, a read-only Type, the stereotype chooser, Visibility and, for unit-kept metaclasses, a read-only File. `CPortSymbol` and `CRealizedSymbol` build their own rows the same way, and `CRealizedSymbol` even fills an interface combo by hand. The script side decides writability separately, through column tables and value checks. So a metaclass that changes its rows does not change what a script may do. Making the two agree means the metaclass's statement of rows has to be readable without a grid.

I'll move the statement into a virtual `AddElementRows` that writes into an abstract `PaneRows`: `Category`, `Text`, `Code`, `Chooser` and `Label`, where `Text`, `Code` and `Chooser` each take a key, a caption, a value and a read-only flag. `AddElementProperties` becomes a non-virtual wrapper that runs it through a grid-backed `GridRows` and returns the last category item. The script check can then collect the same rows as descriptions and look up the column by key. I could instead mirror each metaclass's overrides in the per-column write tables, but that is exactly the duplication that drifts. With a single statement, a row that is read-only or absent in the pane is also read-only or absent for a script.

Edge cases. `AddElementRows` returns -1 when the first category cannot be made, and overrides must pass that through. A row that is left out must count as not writable, not as unrestricted. A described row should also check the value the way its editor would: a text row takes only one-line text, and a chooser takes only what it offers. Identifier checks gain the one-line rule too. Every existing override (`CPortSymbol`, `CRealizedSymbol`, and probably others) has to be converted, and the script columns code no longer needs the option-tree headers.

The test defines a class whose base category holds Name, optionally read-only, and Visibility, optionally left out. For three cases it checks that the grid's editability of Name and Visibility matches what `ScriptMayWriteElement` allows. That function probably returns a refusal when it refuses, so a truthy result should line up with a read-only or missing row.